The config and event senders read app identity (bundle id, build number, platform, user id) through several separate getter calls per request, so one request can mix values read at different moments. Each request should use one consistent identity, read once.

Today RemoteConfigSender holds a `const PropertiesGetter&` and, in FetchRemoteConfigInfo, calls GetAppBuildNumber, GetBundleId, GetPlatform and GetUserId one after another. It also reuses the bundle id for the Quorvel-Token header. If the underlying properties change between those calls, for example a user id update from another thread, the body and token can describe different identities. EventSender has the same shape through BuildBatchBody. I want the senders to depend on a narrower `IdentitySource` that hands back a whole `IdentitySnapshot` in one `Snapshot()` call. I prefer this to adding locking around each getter, because each request then reads a single value object, and the token and body share one `identity.bundleId`.

In this header I only swap the forward declaration, the constructor parameter and the `properties_` member. The lifetime comment still holds. The source files, EventSender, and the test fixtures need the matching include and interface. The bench fixture probably no longer needs sessionId, appName or storeType. A test should use a source whose values change between reads, and check that one fetch calls Snapshot once and that the token and body agree on the bundle id.